Two test fixtures each build the same five-level quote book for a contract by hand: bid at the previous settlement, ask one tick above, 100 lots per level, last at the previous settlement. That book should be defined once in the shared test support, so the copies cannot drift apart.

Today one fixture has a `book()` member that fills a `counter::Quote` from `inst`. Another fixture copies the same loop inline before calling `sim.setQuote`. Both set the code, exchange, previous settlement, limits and last price. For k from 0 to 4 they set bid = preSettle − k·tick, ask = preSettle + (k+1)·tick, and 100 lots on each side. I want one free function in the `pravex::test` namespace of the shared helper header, next to `snapshot`. It takes a `counter::Instrument` by const reference and returns the Quote.

I choose a free function over a common base fixture because the two fixtures look different. One picks its contract dynamically, so a plain helper fits both without changing how either is built. The header needs the counter Instruments and Quotes includes. `book()` stays a thin wrapper so its callers are untouched. I also move the `zeroed`/`bytes` helpers into the grid testdata header along the same lines. No test is needed beyond the existing suites still passing with the same book values.